When the desktop hands Tesserly files that contain no .tesserly project (for example, images dropped on the app icon or passed on the command line), nothing useful happens today. Those images should land on the new board, placed exactly as Add Images would place them.

Right now TesserlyApp::openFiles forwards to the delegate, and it only picks out the first project among the URLs. A delegate that has not yet seen the board window keeps that URL in m_pendingProjectURL until windowAppeared. When no project is among the files, the handover is effectively dropped, so launching with images, or passing them on the command line, gives an empty board. I change the delegate so that, without a project, it keeps the images in a pending list and routes them through the same path Add Images uses. I do not give it a separate import path, so placement and failures stay consistent. Files that arrive before the window appears need the same deferral projects already get. The help text and the header comments change to say this.

In the same header I also add a RecentProjects member owned by the app, with an accessor. It sits beside the store so that the OpenRecentMenu the constructor creates can use it. A test should pin down several cases: a mix of a project and images still opens only the project, images alone arrive through the Add Images path, and images handed over before the window appears are delivered once windowAppeared runs.